The copy-error prompt set up in the deploy dialog's init runs past the project's line-length limit, along with a few other long lines elsewhere. These should be rewrapped to fit the formatter's column limit so that formatting checks stay clean, with no change in behaviour.

In CDeployDialog::OnInitDialog, the askCopyError callback calls platform::ui::MessageBox with its window, text, the "Copy Error" caption and the icon-plus-buttons flags. The continuation line for the flags, aligned under the opening parenthesis, runs past the column limit the project's formatter enforces. I break right after the opening parenthesis instead, so all four arguments sit on one indented continuation line. The callback's logic stays exactly as it is. Retry maps to kCopyRetry, abort maps to kCopyAbort, and anything else maps to kCopySkip.

The same limit is exceeded elsewhere, so I rewrap those lines in the same pass. These are the inline AskCopyError in the model header, the disk-full message in CopyErrorText, the broadcast-flag condition in the discovery responder, and two test lines. For the disk-full message, I split it at its "\r\n" boundary rather than mid-word. The concatenated text stays identical. No test needs to change, because the behaviour is unchanged. The existing tests passing again after reformatting is enough to confirm it.